Several Qt widget test files carry their own identical copies of the same small helpers: Japanese weekday names, a lookup for a day's cell in a calendar block, a message-box catcher that records texts and answers OK, and the code that draws a caption bar above a grabbed window image. These copies drift apart and make every test file longer. They should live in one shared place that all tests use.

In this main-window test file, `JapaneseWeekdays()` returns the seven `Lit` weekday names, and `CellOfDay` walks the `kCellsPerBlock` cells of a block in `w.Calendar()->Sheet()`. It returns the index of the first cell whose date decodes to the given day, or -1 if none does. The application test holds a word-for-word copy of both. Two control tests each define a `Messages` struct that wraps a `ScopedModalHandler`, and the event-set gallery test draws its own caption strip. I want one definition of each, in a shared test-support header inside a `test` namespace.

I'll include that header and pull the names in with `using test::CellOfDay` and `using test::JapaneseWeekdays`. That keeps every call site unchanged, so there is no need to qualify each call. The shared `CellOfDay` must keep the -1 result for a missing day and must keep matching on day only. The existing assertions then still pin that behaviour, and this file's tests should pass untouched. `Lit` is still used in this file, so its using-declaration stays.